When an output name is a symbolic link, outputs are handled inconsistently on POSIX. A link that points to a file that does not exist yet is replaced by a regular file instead of having its target created. After a failed compilation, the stale-output cleanup deletes the link itself rather than the file it points to. The wanted rule is simple: the link always stays a link. A clean run writes the file it points to, creating it if needed. A failed run removes that file. Relative targets resolve from the link's directory, and chains of links are followed. Windows keeps removing the named file itself.

Today `followed` checks with lstat whether the name is a link and then calls realpath. realpath fails when the final target does not exist yet, and in that case `followed` returns the name unchanged. `create_output_file` then puts the new file where the link was. Separately, `remove_stale_file` calls `platform::delete_file(name)` directly, so a failed compilation unlinks the link and leaves the stale file it points to in place. Writing and removing therefore disagree about what the output name means.

I want `followed` to resolve the link by hand with readlink instead of realpath, so that a dangling target still resolves. Each hop takes an absolute target as it is and prefixes a relative one with the link's own directory, using `directory_of`. That means `directory_of` has to be defined before `followed`. A name with no slash gets an empty prefix, so its target is taken relative to the current directory, which is where the link is. I cap the walk at 40 hops. A readlink result that is empty, fails, or fills the whole buffer (possibly truncated) stops the walk. If the walk stops on something that is still a link, as with a loop, `create_output_file` should fail with ELOOP rather than overwrite the link.

For removal I add a platform function that stale cleanup calls instead of `delete_file`, declared in the output-files header. On POSIX it deletes `followed(name)`; on Windows it deletes the name itself, as now. The cleanup code keeps treating a not-found error as success.

The test should use a relative link, an absolute link and a link to a link. For the relative link, it should check that a good source writes the pointed-to file, both when that file is missing and when it already exists, and for the other two, when it is missing. It should check that a bad source removes a pre-seeded stale file there. Each output name should still be a symlink afterwards, and no stray files should appear in the directory.